The main window's sort order, total size, last search's hit total, command-line-done flag, auto-look-up switches and clipboard reader are public writable fields. Any caller can change them and put the list out of step with its model. They should become read-only from outside, and the search benchmark must keep building and checking hits.

TfrmMain keeps SortType, TotalSize, TotalHits, CommandLineDone, AutoDictOn, AutoSearchOn and clipboardreader as public members. SortList, SearchAll, rescan and ProcessCommandLine write them directly, and refreshList passes them to the model. Because callers can also write these fields, the main window cannot rely on them. I am moving them into private members such as sortType_ and totalHits_. Outside code reads them through const accessors with the old names. The clipboard reader gets a setter only, because a test swaps in its own reader and nothing outside needs to read it. The auto-dict and auto-search flags get no accessor at all. The other option is to keep the fields and trust callers, but then nothing stops a stray write that skips refreshList.

Every reader has to switch from field access to a call. The window tests change in that way, and so does this benchmark: it compares main->TotalHits() against the first pass's count, and its logic stays the same. Other readers of these fields probably exist and still need a look. The tests should go on pinning SortType() as -5 after a search, the hit totals, and CommandLineDone() after activate.